The directory-parsing test helper, which reads a job's per-schedule record counts out of a DIRJOB reply, lives privately in one test file. A new process-level test needs the same reading to check the job directory served over TCP by the job-based fixture. Make that reading shared across the simulator tests, with one definition. It should also return an empty result, instead of reading garbage, when the job name is missing from the reply.

Right now the test file has a local `DirectoryCounts` in its anonymous helpers. It finds the job name in the reply, takes the rest of that line up to the first '\r', and for each letter in "ABCDEFGHIJKX" looks for "<L,". It then keeps field 5 (index 4 after splitting on commas) of the entry up to the next '>'. This mirrors how GetDIRJOB reads the directory. The problem is that nothing else can reach it. The new LoggerSimProcess test that talks to logger-sim over a socket needs exactly this parsing to check the RIVER counts, and copying the function into a second file would let the two drift apart.

So I'm moving it into the shared simtest support module as `JobDirectoryCounts`, next to `JobRecordAsCsv` and `ChannelList`. I'm declaring it in the header with a comment that keeps the "first line only, field 5" meaning, and adding the `QMap` include there. Then I'm deleting the local copy and pointing the two call sites in the job-directory test at `simtest::JobDirectoryCounts`. While moving it, I'm fixing an edge case: if `indexOf(job)` returns -1, the old code quietly parsed from a bogus offset. The new version returns an empty map, so a missing job fails the count checks cleanly.

The existing expectations still pin the behaviour. RIVER has A=3, B=10 and X=0 and lists no C, and Lake has X=20. The new process test adds A=1440 and B=3 from the TCP fixture, which exercises the shared helper from a second test file.